When a window moves from a screen at ratio 1 to a sharper screen, its JPEG pictures look blurry. They were read at an eighth of their size that only covers the box on the first screen. A picture should stay as sharp on the sharper screen as on the one it was first shown on.

Today PictureBox::DeviceSize multiplies the box's width and height by the widget's own devicePixelRatioF and rounds up. SetPictureBytes passes that size to DecodeStillPicture, which reads a JPEG at the smallest eighth that covers it. A box first shown at ratio 1 therefore keeps a small decode. When the window moves to a screen at ratio 2, that image is stretched. I could decode again on every screen change, but that means keeping the bytes and handling the change events. It is simpler to decode once for the highest ratio: qGuiApp->devicePixelRatio() gives the highest of any screen. The cost is a somewhat larger image on a low-ratio screen when a sharper screen also exists.

I rename the function to SharpestDeviceSize and update the comments on it and on CurrentFrame. The test needs two screens, at 1 and 2. It should set a 1600-pixel grey JPEG at ratio 1, move the window to the second screen, and check that CurrentFrame is at least 400 pixels each way. It should also check that a drawn picture is chosen for ratio 2.